The selection dialog's lists show every figure exactly as stored, so a batch list's price and quantity can read differently from the same figures in the bill editor's grid (the line shows 15.50, the batch list something else). When a clerk picks a batch, the quantities and prices in the list should show with the same decimal places the site uses in the editor's grid, matched by column caption as the grid does. Typing in the dialog's filter should match what the clerk sees. Lists opened without such places keep showing figures as stored.

Today RecordsetTableModel::data returns value.TextOrEmpty() for the display role, whatever the column, and SearchText builds each row's lower-cased search string from the same raw text. So a batch's price or quantity shows with whatever places the database gives, not the places the editor's grid uses. FrmStoreAdjuctBill already knows its grid places through GridNumberPlaces(), so the selection subject can carry them as an optional NumberPlaces, and SelectDialogView hands them to the model when present.

In the model I keep a vector of places per column, with -1 meaning "as stored". I fill it once, when the places are set, by running each header caption through CaptionDecimals, so the caption-to-places rule is the grid's own rather than a second copy. Working per column up front beats checking the caption on every data() call. One ShownText helper formats a cell: it falls back to the stored text when the column has no places, when the column lies beyond the vector (nothing set yet, which leaves the default path unchanged), or when the value is not a number. Otherwise it calls NumberWithPlaces on AsDouble(). Both data() and SearchText go through it, so the filter matches what is displayed, such as "10.00" rather than a stored "10". Because of that, SetNumberPlaces has to clear the cached searchText_, and it wraps the change in beginResetModel/endResetModel so views refresh. BatchListTableModel probably derives from this model, so the batch list picks this up too; that is worth a check.

The header file needs the new member, the private helper and the include. The selection-subject header needs the optional field. The dialog test for the batch choice should set places of 3 and 2 and pin down that the price and quantity columns read "10.00 50.000", while the batch number and the expiry column keep their text.